The randomized tests that check the copier and the stretched walk against the oracle never touch the stream's rules: long records, bad dates, duplicate or undefined structure names, odd bytes in names, and zero padding after ENDLIB. Their inputs almost never hold a BGNLIB, BGNSTR, STRNAME or SNAME worth judging, and their rules never set dates or trim after ENDLIB. The rules and the options --set-dates and --trim-after-endlib therefore go unchecked under random slicing, threading and stretches. The random tests should now draw such records and such rules, so a stretched or sliced walk is shown to agree with the oracle on them.

Today random_record chooses among sixteen shapes with draw.below(16). They are COLROW and AREF variants, near misses of them, and large arrays, all aimed at the array-splitting walk. random_rules returns only a split limit and the split_unsigned flag. The copier test and the stretches test therefore always run with no date setting and no trimming after ENDLIB. The stretches test passes an empty rules value, {}, and so never varies even the split rules. As a result, the records the stream's rules look at come up only by chance in mutated input, and the two new options never run at all.

I'll add a generator for records the rules look at and give it three of nineteen slots in random_record. That weighting makes such records common but not dominant. Half the time it builds a STRNAME (0x0606) or an SNAME (0x1206) from a fixed list of names. The list is meant to cover each case the rules judge: a plain name, "TOP\0" and "TO\0P" (which, built from string literals, stop at their first NUL and so hold no NUL), a space, a two-byte non-ASCII name, a long name, all NULs, and an empty name. The length word is 4 plus the name padded to even, with a NUL appended for odd lengths. One time in eight the low bit of the length word is flipped, so odd length words get exercised. An empty name yields a record of length 4 with no data, which checks the boundary the rules use for "length word 4 or more".

The other half of the time it builds a BGNLIB or BGNSTR of 0x1C bytes, which is the 28-byte dated record the rules expect. It holds two dates taken from one sound time. Each field is zeroed one time in three, which produces all-zero dates, and one time in twelve it is replaced by something below 70, which produces impossible months, hours and so on. One time in eight the length word is replaced by 4 plus an even number below 28, which gives short dated records. The record is then cut to its even-rounded length word so that it stays framed. A dated record shorter than 28 bytes checks that the oracle reads only whole dates.

For the rules themselves, I'll give random_rules a `mends` flag that defaults to false, so other callers keep the rules they draw today. With the flag set, one time in four set_dates is set to a fixed StreamDate, and trim_after_endlib is true one time in four. A fixed date keeps any failure reproducible from the seed. The copier test calls it with true, and so does the stretches test in place of its empty rules. The oracle side, meaning the watched records, zero_padding and oracle_rules, belongs to the other files that change with this one. Those files build the findings that these inputs are compared against.

I'm putting the new shapes into the existing random_record rather than adding a separate test. That way they land inside the same mutated, sliced, threaded and stretched runs that already catch framing disagreements. In particular, a stretch start inside a STRNAME, or a slice boundary inside a BGNLIB, is exactly the situation where per-stretch StreamRules have to append up to a single walk's result.

The tests should pin down a few things. The oracle and the walk must agree on findings, the structure table and dates set across every stretch split and threading mode. The copy output must match when dates are rewritten or trailing padding is trimmed. Short or cut dated records and zero-length names must not give spurious findings. I should also check that the case numbers still reach the old branches, since only the range widens.